When a radio is the source, the status bar shows nothing about which of its channels is on screen. Switching between the stored channels gives no visible sign of which one is shown. The bar should name the radio and the shown channel in kHz, and it should update when the user switches channels.

Right now CStatusBarWnd::ReadSource only reacts when the source index or name changes. CStatusBarModel knows three sources: None, Device and Recording. A radio therefore shows up as a device or recording with only its name. Switching the shown channel through the decoding object's ShownFrequency leaves the index and name as they are, so the bar never refreshes. I'll read ShownFrequency on each pass and keep it as a remembered channel. A change in it counts as a new source, the same way a name change does. A non-zero channel goes to a new Radio source in the model. The text is "%1: channel %2 kHz", formatted through CStationTable::KilohertzText, so it matches how stations are listed elsewhere. It must also be added to kStatusTexts and the translation source list.

The ordering matters for edge cases. An empty name still means no source, even if a channel is set. A zero channel falls back to recording or device, so plain sound cards look the same as before. The window test pins down the radio case. It triggers the upper channel and then waits, up to 3000 ms, for some QLabel in the status bar to read "<radio name>: channel 518 kHz". The bar updates on its own schedule, so the test cannot check it straight away.